When a device refuses a register write, for example registers past its map, the write command waits and then reports a time-out, as if the device never answered. Users need to see the refusal and the device's status at once. The command should fail with that status and not report a time-out.

In HandleMsg, a write acknowledgement reaches the fan-out only when ack_ok holds. An acknowledgement with a non-zero status is dropped. The waiting caller sees nothing, keeps polling until the queues drain or the limit runs out, and then calls it a time-out. To fix this I branch on is_ack. I compute the first register once, mapped through CacheRegister for MSG_CACHE_WRITE_ACK, and then send either OnWriteAck or a new OnWriteRefused. The refusal carries the count in payload[2] and the status in payload[3]. I should check that refused acks really carry that fourth byte.

OnWriteRefused gets an empty default body, so the existing windows that only count good acknowledgements stay as they are. I am not folding the refusal into OnWriteAck, because that would let those windows mark refused registers as written. RegisterTap forwards the refusal to its inner fan-out and exposes an on_refused callback. The CLI's WriteRegisters stops as soon as a refusal lands on its range. A test writes register 60000 to a simulated device and expects "refused … (status 1)" with no time-out text.